The game window can play correspondence and offline games, but it has no live mode. When the server starts a live game with another member who is online, there is no window that shows the game with running clocks. It does not send moves at once, does not follow the server's move lines and end lines, and gives no private chat with the opponent. The rapid settings panel and big clocks are also missing. The live window should work like a real-time game in which the server is the judge, and the main window's menu should show an entry for the live game while it runs.

At present the game window, TfrmSchach1, knows the correspondence flow. A move made on the board in Brett1MoveDone marks mate or stalemate and notifies the player. It then sets m_spielLaeuft false and stores the move as a pending action (m_aktionOffen, m_ausgangZug). The draw and abort buttons return early unless the mode is fmFern. The only clocks are the two small labels m_clkOben and m_clkUnten, which setupRapidClocks drives for rapid correspondence games. Nothing in the window takes a start line for a live game, an opponent's ZUG line or an echo of our own move.

The need follows from the server's role. In a live game the server decides flag fall, mate and the end. So when a local move gives mate, the window must not end the game itself. It should still mark the notation, append the M or P letter and set the result, but then hand the move to a live path that sends it at once instead of queuing it. Incoming lines must update both clocks from the server's times, using the moment those times were true, and start the clock of the side to move. The elapsed whole seconds feed the running clock.

I am declaring the live part of the class in the header and putting the body in its own source file. Public entry points are LiveShowWith for the start line, OtherZug and CheckMyZug for the two move lines, LiveSpielEnde, StopSpiel, SetzeUhren, StarteUhr and PrivatChatZeile. The notifier and tests need accessors for the state (SpielLaeuft, UhrenAktiv, Gegner, MeineFarbe) and for whichever labels currently serve as White's and Black's clock. Big clocks sit in a new panel added to the right column by buildClockPanel. The rapid settings panel, pnlGDRapid, gets its checkboxes and the delete-game button. The constructor calls buildRapidPanel and connectLive. Two new signals, liveGameShown and liveWindowClosed, let the window list keep a "Livepartie" menu entry in step. I could have extended setupRapidClocks and the fmFern branches instead, but the live rules differ enough that a separate set of helpers keeps the correspondence paths unchanged. The existing buttons only gain a branch for fmLive at the top.

For edge cases, a move line that arrives with no game running, names an illegal move, or echoes a move we did not make is traced and dropped. A stray line must not end or corrupt a game. Square fields must be 0 to 77 with a file below 8. ResetFenster has to clear m_uhrenAktiv along with the rest of the state. Closing the window mid-game needs a query (liveCloseQuery) before it gives up the game, and key handling in the chat and message fields goes through liveTextKey. When an offline rapid correspondence game is first shown and the member's setting asks for it, the rapid settings panel opens.

Other places change too. The window-slot code keeps one live window per session, so two members can run in one process. The main window's menu entry is built there, and it takes its caption from a property set when the live game is shown.

Tests should cover several things. A local mate in live mode must leave m_spielLaeuft true until the server's end line arrives. An opponent's ZUG line must play the move and switch the running clock. An echo that does not match our last move must be ignored. SetzeUhren must set both labels and return the seconds passed. The menu entry should appear on liveGameShown and hide on liveWindowClosed. Private chat should send one ".m" request per non-empty line, from at most the last ten lines.